Writing sheets and answer keys to the terminal does more work than it needs to. Each list is converted to UTF-8 in a string that grows and gets copied as Danish letters push it past its reserve. When both the sheet and the key go to the terminal, they are joined in separate steps and then appended together. The terminal output should be built in a single pass, with each byte written once, and the bytes must be exactly the same as today.

Today `JoinLfUtf8` reserves the ASCII length plus a sixteenth and then calls `appendUtf8` line by line. Any line with enough letters above ASCII overruns that guess, and the string grows and copies its contents. `WriteText` also calls the function once per list and appends each result to `toStdout`, which copies the whole sheet again. Reserving more would not help much: resizing a string to its worst case fills every byte before the real write. So I'll compute an upper bound of `Utf8Room(size) + 1` per line, allocate with `make_unique_for_overwrite` so nothing is zero-filled, convert into that buffer with a raw `writeUtf8` pointer writer, and copy out only the bytes actually used.

To cover the two-list case, I'll add an overload that takes a span of `StrList` pointers and make the single-list version delegate to it. `WriteText` then collects `toTerminal` and joins once. `writeUtf8` may write past the end of its output: it does padded four-byte stores. That is why the room is 3n+1 per line, and why the newline has to go in after each line's write. A test should join plain ASCII lines with lines that carry a high letter, at lengths of 0 and of 8 or more, and the result should match `toUtf8` line by line.